Computing a spheroidal ring perimeter directly always re-runs the full simplicity-and-disjointness sweep on the gathered vertices, even when the caller has already proved the rings are simple. On hot paths this repeats costly work, and every call also builds a fresh temporary list of ring views. The caller should be able to say that the rings are known to be simple so that only this check is skipped. Results must not change for callers that make no such claim, and the per-call allocation should go away.

`SpheroidalRingsPerimeterDirect` gathers the vertices into `buffers.points`, records per-ring line counts, and builds a local vector of spans over the points. If every ring is clockwise, each ring goes through `KeptByOutline(ring, 1)`. That rejects all-collinear rings, then runs `SimpleAndDisjoint` on the one ring using `buffers.segments`, then requires positive area. Otherwise it requires `holesAfterShell`, rejects any collinear ring, runs `SimpleAndDisjoint` over all views together, and requires `PlainNesting` to report `OneShellWithHoles`. The sweep is the expensive part. The views vector is reallocated on every call, while the other scratch storage already lives in the thread-local `Buffers`.

I'll add a boolean to the function saying simplicity is already proved. When it is set, only the `SimpleAndDisjoint` calls are skipped. The collinearity tests, the area sign and the `PlainNesting` check all still run: a proof of simplicity says nothing about orientation, degenerate rings or shell/hole structure, and the outline still depends on those. I won't let the flag bypass `KeptByOutline` as a whole. Instead I'll give `KeptByOutline` a parameter that defaults to false, so its other callers keep their behaviour. In the clockwise branch the sweep only looks at one ring at a time, so skipping it changes nothing about disjointness between rings there. The views move into `buffers.views` and are cleared per call instead of reserved locally. Nothing else in the function appears to reuse that buffer while it is being filled.

The flag is only valid if the proof covers the vertices this function gathers. The new clearance overload of `SimpleAndDisjoint` says rings stay simple when every vertex moves by less than half the clearance. So a caller probably proves clearance on nearby coordinates and passes that in here. Whether every caller's proof really matches these vertices still needs a look. A caller that passes true wrongly would get a perimeter for a ring the outline would have changed.

The declaration of `SpheroidalRingsPerimeterDirect` and every call site must take the new argument. I still need to check whether the header should give it a default of false. Tests should pin down four things. Passing false gives the same accept and reject decisions as before on the existing cases. Passing true on simple rings gives the same perimeter. Passing true still rejects collinear rings, counter-clockwise-only input and input where the holes do not follow the shell. Passing true does not change the nesting outcome.